Bitmap-list items and image-list items each keep their own copy of the save pixel format, and each re-implements the same item-header work. That means encoding the format into the header flags, decoding it on read, and seeding new items with the list's default format. Each list class also needs special access to its item type just to set that default. I want pixel format and header handling to be common to every list item, with streamed data staying byte-for-byte the same, so future item kinds get this behaviour for free.

Today both TGfxBitmapListItem and TGfxImageListItem hold a pixelFormat_ with a PixelFormat/SetPixelFormat pair that calls Change. Each overrides GetFlags to OR in the format bits. Each overrides WriteData to write the base header and then its body, and ReadData to call ReadHeader, decode the format from the flags and then read the body. The bitmap item also wraps that read in Quietly and fires one Change at the end. On top of that, TGfxBitmapList and TGfxImageList override CreateDefaultItem only to copy DefaultPixelFormat() into the new item, and they need friend access to do it. GfxFlagsPixelFormat and GfxPixelFormatFlags exist only to serve this duplicated logic.

I'll move the format, the flag mapping and the header handling into the common item. Each item kind then only reads or writes its body through protected hooks that receive the header flags. The default format comes from the list through a virtual on TGfxCustomImageList that returns defaultPixelFormat_. That removes both CreateDefaultItem overrides and both friend declarations. I prefer this to a shared helper that each item still calls, because the order of header, format and body would still be repeated per class.

I'm dropping the Quietly wrappers in ResetStrip and AddImages and the explicit Change after reading. I still need to confirm that the base read path suppresses notifications around the body and signals once. I also need to check that the base Assign copies the pixel format, since the bitmap item's Assign no longer does. While in the image item, I'll fold the identical SetWidth/SetHeight bodies into one helper that keeps the 1..MaxStripWidth bound and the no-op on an equal value.

Tests should cover:
- a stream round trip for each format (mono, 4-bit, 8-bit, default) with unchanged header bytes;
- an item with no data;
- new items picking up the list's default format;
- Assign carrying the format across.